Nearly every store test opens the same way: it makes a temporary folder, builds a CrewdeskVariables over it, and restates the filesystem alias and the `using test::...` lines for the byte helpers. The admin-store tests are one example. The repetition hides what each test is about, and the copies can drift apart. I want these suites to share one common setup for the folder and the variables, with the helpers usable without qualification. No test should change what it checks.

Right now each admin-store test sits in `namespace rotaplan`. It pulls in ReadBytes and WriteBytes by `using`, aliases `fs`, and calls `test::SlipBytes` and `test::TempFolder` by their qualified names. The first test declares its own folder and `CrewdeskVariables v(folder.Path())`. The Backup, DayFile, Settings/SupportFiles and SlipFile/Counter suites repeat the same lines. I'll give them one fixture, StoreTest, that owns `folder` and `v`. Each suite name becomes an alias of it, so `TEST(Name, ...)` turns into `TEST_F(Name, ...)` and the test names stay as they are. Moving the files into `rotaplan::test` lets the helpers go unqualified. The `fs` alias probably comes from the support header too, and I need to confirm that. A base class per suite would work, but it adds nothing over an alias when every suite needs the same two members.

There are a few edge cases. The archive test builds its own `program` and `drive` folders and its own `v`. Under the fixture that local `v` shadows the member, which is harmless, and I still convert the test for consistency. In the slip tests the `SlipFile` alias collides with the `rotaplan::SlipFile` class, so the local file object has to be qualified. Some SupportFiles tests used to write files before constructing the variables. With the fixture, `v` exists first. I need to check that the CrewdeskVariables constructor reads nothing from disk; if it did, those tests would change meaning. In the admin-store file `v` was already built before any writes, so that ordering is unaffected.

Tests that take no folder, such as Calendar, TimeLabels and SlipRecord, stay as plain TEST. The bar is simple: every converted test keeps its assertions and expected bytes unchanged, and the suites still build and pass with only the setup moved.